Test fixtures that need a set number of scan worker threads set it through a process-wide setting, then reset it to zero in their destructors. This global state can leak between tests and hides what each test depends on. Each fixture should instead give its thread count directly to the scan host it builds, so no shared setting is touched.

Right now TAudioScanFixture builds its host from an empty TScanParams, then calls SetNbThreadsSetting(threads) in the constructor and SetNbThreadsSetting(0) in the destructor, after it resets the pool. The run and latch-pool fixtures do the same thing. So the real thread count comes from a global that every fixture must remember to restore. If a test throws in the wrong spot, or one fixture forgets the reset, later tests run with a count they never asked for. TScanParams already has an NbThreads field, so the count can travel with the host's params. A small shared helper, WithThreads, fills that field and returns the params. It also keeps other parameters, so callers that later need more settings can pass them in.

With that helper, the fixture's private Params() is no longer needed. The destructor only has to reset the pool, and it still has to do that before the host is destroyed. I should confirm that the pools read NbThreads from the host's params and no longer read the global. Tests should show that a pool started with a given thread count runs that many workers, and that nothing is left behind for the next fixture.